Once the preparation of a deferred run has ended, the decision on whether its images go on must hold. Today a cancel that comes after an open overrides it: images that already went on are followed by others that see the run as cancelled and are dropped, and the run reports itself cancelled although it went on. This happens, for example, when the loop's end cancels a start that was already opened. After a defer, only the first open or cancel should count, for images already waiting and for those that come later.

RunStart holds a three-valued state under a mutex with a condition variable. It starts as open. defer sets it to pending, open sets it to open and cancel sets it to cancelled, and each call notifies all waiters. The last call wins. A cancel after an open therefore flips cancelled() to true, and any wait() that begins afterwards returns false. Images started after the start was opened can be dropped this way, even though earlier ones went on.

The simplest fix would be a pending check inside decide. But the decision is really a one-shot value that many readers wait for, and a promise with a shared_future models that directly: wait() becomes get(), decided() becomes a zero-length wait_for, and the mutex and condition variable go away. The constructor sets the promise to true at once, so a run that never defers is open and nobody blocks. defer installs a fresh promise and future. decide sets the value only if nothing is decided yet, which also keeps set_value from being called twice. That check and the set are not atomic together, so I have to state the threading contract: the driver's thread alone calls defer, open and cancel. defer must also come before any image starts, because replacing an unset promise while images wait on it would break their futures. An open or cancel with no defer before it becomes a no-op on the already-true value. It is worth checking that no caller relies on cancel without a defer to stop the run.

The tests should use several threads per phase and cover these sequences: no calls, defer then open, defer then cancel, defer-open-cancel (goes on), defer-cancel-open (dropped), and open-defer-cancel (dropped). Right after a defer, decided() and cancelled() must both be false. At the end, they should check decided(), cancelled() and wait(), and count how many images went on and how many were dropped.